Today a caller has to build a property search or a property-search mask by hand and wire it to the application's connection. That is easy to get wrong, and it is unclear what happens once the connection is closed. The application should hand out either object already bound to its open connection. When the connection is closed, the object should come back unbound and report errors rather than misbehave.

Right now the application class offers factories such as Material that return shared pointers to objects, and it exposes Connection(). For a property search, though, tests and callers write make_shared and then call Init with m_app->Connection() themselves. The mask-init object has no factory at all. This leaves binding to the caller, and nobody states what it means to bind to a closed connection. I'll add two const factory methods, PropertySearch() and PropertyMaskInit(), next to Material. Each is forward-declared in the header. Each binds only while the connection is open and otherwise returns an unbound object, so the caller never holds a stale connection.

The implementation probably checks the connection's open state before calling Init. Whether a closed connection stays non-null still needs a look. A test should close the connection and then fetch a search. With a filter added, MaterialItems and PropertyBags should each give a count of zero, two errors should be logged, and the first should be number 91. A mask's GetSearchItems should give zero and log one error. The existing search helper should switch to the factory.